Texts in a project cannot yet be mirrored or turned with the rest of a drawing. When the whole project or a selected group is mirrored horizontally or vertically, or turned a quarter or half turn, a text should land where the geometry puts it and keep the right orientation and mirrored state. Turning the whole project twice about the same flip, or four quarter turns, must return it exactly to the start. Separately, a text's milling depth should be available as millimetres with two decimals, following the tool's preset while the text has no depth of its own.

Today a text stores a position, a mirrored flag and an orientation in quarter turns, 0 to 3, and `WkzTiefe` returns its own depth or the tool's preset while the own depth is -1. Nothing moves that placement when the project or a group is mirrored or turned. Nothing gives the depth as display text either. For the depth I want a small accessor built on the existing `MmText2` helper over `WkzTiefe()`, so it follows the tool exactly as the integer does. The existing depth test is the natural place to pin it: 2000 from tool 5 reads "2.00", and an own depth of 1500 reads "1.50".

For mirroring and turning I keep only the placement part, meaning position, flag and orientation, in one method that needs no view and no dictionary. That lets it be tested on a bare text. The drawing pieces (window check, redraw of strokes, dashed frame) go through `AktZeich` and show nothing without a view. The modes are 1 mirror horizontally, 2 vertically, 3 quarter left, 4 quarter right and 5 half turn. Anything else leaves the text untouched.

The quarter turns are where a single "turn about the centre" would be wrong. The code itself hints at that option, since a group already turns that way. But when the whole project turns, its width and height swap, and a text must land in the new frame. So with reference 1, a left turn maps (x, y) to (size Y − y, x), and a right turn maps it to (y, size X − x). Both use the size from before the project swaps it. Any other reference turns about the given centre, as a group's paths do, and that can produce negative coordinates; the "group left" case lands at (20000, −10000). Mirrors toggle the flag. A horizontal mirror changes orientation 1↔3 and leaves 0 and 2 alone. A vertical mirror changes 0↔2 and leaves 1 and 3 alone. Turns step the orientation with wrap-around, and the half turn adds 2 modulo 4. The arithmetic goes through the existing wrap helpers, like the rest of the text computations.

A test should hold the whole table against one text at (20000, 10000) in a 100000 by 50000 project, with centre (50000, 25000). It should cover each mode, and the orientation wrap from 3 for the half turn and the left turn. It should also cover a turned text under both mirrors, the group variants about (30000, 0), and an unknown mode that changes nothing. Two round trips should also hold. Mirroring twice must restore position and flag. Four left turns, with the size swapped after each one as the project would do, must bring the text back to (20000, 10000) with orientation 0. That last check is what catches a turn that uses the wrong dimension.

Beyond this, the header needs the declarations, and the callers that mirror and turn projects and groups probably need to start calling the new method. Those call sites still need a look. There is also a convenience overload that writes a record into `DictPrj`.